The sensor simulator's command-line program builds only on POSIX systems. Its stop-signal handling and its optional device link are written directly against POSIX calls, so it will not compile on Windows, even as the rest of the simulator and the GUI are moving off POSIX-only calls. It should build and run on Windows too, and behave as it does now on Linux. It should stop cleanly on Ctrl-C or a termination request, refuse to replace a link path that is not a symbolic link, and remove on exit only a link that still points at its own device.

Today main blocks SIGINT, SIGTERM and SIGHUP with pthread_sigmask before the SensorSim is constructed. That way the simulator's thread inherits the mask, and the main loop picks the signals up with sigtimedwait on a 200 ms tick. Between ticks it checks whether sensor.running() is still true and reports a hang-up fault if not. The link option uses lstat and S_ISLNK to refuse a path that exists and is not a symlink. It then unlinks the path and calls symlink, and reports a failure with strerror(errno). On exit it reads the link back into a 256-byte buffer with readlink and unlinks it only when the target equals the device path. None of sigset_t, pthread_sigmask, sigtimedwait, lstat, readlink or symlink exists on Windows. Those, with S_ISLNK and unistd.h, are why this file does not build there.

For the signals I want one small class in the anonymous namespace that hides the platform difference behind a constructor and a single wait call that takes a std::chrono duration. On POSIX it keeps exactly the current mechanism. It is constructed at the same point, before SensorSim, so the mask is still inherited, and the wait turns the duration into a timespec for sigtimedwait. 200 ms becomes 0 seconds and 200,000,000 ns, which matches the old tick. On Windows there is no SIGHUP and no signal masking. I install a handler for SIGINT and SIGTERM that sets a volatile sig_atomic_t, and the wait sleeps for the duration and then reads the flag. A signal that arrives mid-sleep is only seen after the full 200 ms, but that delay is acceptable for a stop request. I could have switched both platforms to the handler-and-flag form, but that would lose the POSIX guarantee that the simulator thread never receives the signal, so I keep both paths.

For the link I use std::filesystem, which covers both platforms. symlink_status with an error_code gives a status whose type is not-found when the path is missing, so exists() is false and we go on. A regular file or directory trips the refusal with the same message as before. Then I call remove and create_symlink with a shared error_code. remove on a missing path does not count as an error, and create_symlink resets the code on success, so the check after it reflects whether the link was made. The message now comes from error.message() rather than strerror. With that, cstring, sys/stat.h and unistd.h can go, and chrono, filesystem and thread come in.

At exit, read_symlink with an error_code returns an empty path on failure, which never equals the non-empty device path, so nothing is removed. That matches the old `n > 0` guard. The 256-byte cap disappears, so a long target is compared in full instead of being truncated.

On Windows, creating a symbolic link may need extra rights, and that failure will surface as the "cannot make the link" message instead of passing silently. Whether the device path that SensorSim reports on Windows is something a link can point at depends on the pseudo-terminal side, which is being reworked separately and probably still needs a look.

Tests should pin down several behaviours. The wait returns false after the timeout when no signal arrives. On POSIX it returns true after raise(SIGTERM) with the signal blocked. The link option refuses an existing regular file and replaces a stale symlink. At exit the program removes its own link but leaves a link that was repointed elsewhere.